The analysis set-up still writes the existing layers' age and damage back into the loaded project, so the run inputs can't be read only, and the project can't be shared or trusted to be untouched after start-up. The wanted outcome is that the project, climate and traffic inputs stay unchanged from the set-up on. Whatever the set-up works out about existing layers is kept with the set-up's own results, and the monthly loop and fatigue accumulation read it from there, with unchanged numerical results.

Today the monthly step and the monthly loop read the existing layers' age and damage from the project's rehab record, through in.rehab.existingDamage, in.rehab.existingAge and inputs.project->rehab.existingDamage. That record is filled in place by the set-up, which is why SetUpAnalysis takes a non-const RunInputs and the header comment admits the set-up "still completes the existing layers of the project in place". The fatigue code in another file reads the same age field. So the loaded project doubles as scratch space for derived values, and nothing stops later code from writing to it too.

I want the derived per-layer age and damage to live in ExistingPavement next to depthOffset and existingAsphaltThickness, as arrays sized kInputLayerSlots. Then project, icmInput and trafficInput can become unique_ptr to const, and SetUpAnalysis can take const RunInputs&. ReadRunInputs then has to fill the climate and traffic buffers through local non-const objects before moving them in. Keeping a mutable copy of the project was another option, but it would still mix inputs with derived state. In this file the job is to switch every read of the damage, in CtbDamagedModulus, in the structure solve call and in existingOfDepth, and the age read in that solve call, over to setup.existing.

Edge cases: layers that are not existing must keep an age of 0, so the "> 0" tests still skip them, and a layer under an older one takes the older layer's age. The set-up must fill the new arrays exactly as it used to fill rehab. A test should run a rehab project with existing asphalt and stabilized layers and check that the outputs match the earlier results. It should also confirm that the project's rehab fields are no longer needed after set-up. Any other reader of rehab.existingAge or existingDamage still needs a look.